The debug logging test does not reach the path where a CommandComplete tag carries a row count that is not a number, for example "UPDATE 7x". Command tag parsing is being moved into its own module, so this error message needs test coverage. The goal is to confirm it still appears with the connection prefix and renders without format errors.

EveryDebugFormatRenders drives one connection through a run of requests and responses. It then checks that the combined output contains no "%!" and that each expected debug line appears. A malformed CommandComplete is already covered: a 'C' message whose "xy" has no terminator logs FN=response_CommandComplete ERR=EOM. A well-formed tag whose row-count word does not parse is not covered. For UPDATE, the old parsing code took the rows from the second word. The tag cutting and verb classification are moving out to commandtag.h and being rewritten, so this failure report is a path that could silently break.

After the existing reset, I'll send another "SELECT 1" query. The response will be "UPDATE 7x" followed by ReadyForQuery, and then a reset. That leaves a fresh request-response exchange for the failing tag without disturbing the earlier cases. The terminate request moves to T(17). The test should require the exact line "{10.0.0.1:5000} FN=request_Query_SuccessCallback ERR=invalid SuccessCallback err strconv", and the existing "%!" check then also covers this format. Tags with a NUL inside them are checked in the simple-protocol corruption tests instead.